The memory limit on parsing property lists does not hold up well. The tree the readers build and the CF objects made from it are each checked against the limit on their own, so a list whose two halves each fit can still take close to twice the intended memory in total. The per-object and per-slot charges are also small fixed guesses, well below what an empty dictionary or a small integer really costs on the heap. The limit should cover the whole parse, tree and objects together, and its charges should roughly match real heap use, so that inputs which would exceed it are refused.

Today `FromNode` keeps its own counter, `mUsed`, and compares it against a plain `uint64_t` passed to `cfrt::fromNode`. The readers already charge a `plist::MemoryBudget` as they build nodes, and its comment says the objects draw on what is left. But the object builder never sees that account, only a number, so nothing ties the two stages together. Where that number comes from in the callers still needs a look. Costs are flat: `kObjectCost` is 32 and `kSlotCost` is 8. Every leaf pays `kObjectCost` plus any copied bytes, every container pays object plus slots, and every dictionary entry pays another `kObjectCost`.

That leaves two weaknesses. First, each stage can use nearly the full limit, so tree plus objects can reach about twice it. Second, 32 bytes for a node is far below reality: a `Node` sits behind a shared_ptr with a control block and an allocator header. An array slot is a vector entry that can briefly hold double while the vector grows. A CF dictionary or array object costs whatever the runtime allocates. So even one stage's count understates what it really holds.

I will make `fromNode` take the parse's own `plist::MemoryBudget&` and charge it directly. The objects then get exactly what the tree left, and one account holds the total. Simply passing `remaining()` as a number would fix the sum, but it would keep two separate counters and leave nothing that reports the combined total. On cost, I will derive the tree's constants from `sizeof(Node)`, `sizeof(NodePtr)` and `sizeof(DictEntry)` plus an allocation overhead. The object side gets per-kind costs from the CF runtime layer (array and dictionary by child count, number, date, data, string). Leaf costing moves into a `leafCost` helper. Booleans are shared constants and cost nothing. Immutable data and strings share the tree's bytes, so they pay only for the object. Mutable leaves also pay for their copy, with strings at two bytes a character, plus heap overhead. The dictionary key no longer costs a separate flat object charge when inserted. Whether `key()` charges anything still needs a look.

Other things move with this. The comments above `memoryBudget` and `MemoryBudget` need to describe one account for the whole parse. The `fromNode` declaration needs its new contract. The over-budget message should be one shared constant, `plist::kOverBudget`, so tests can compare against it. `MemoryBudget` needs a `used()` accessor so a test can read the total. The overload that budgets by the tree's own size and every caller of the old signature need updating.

Tests should pin down three things. First, a list of empty dictionaries sized so that the tree alone and the objects alone each fit under about nine tenths of the limit, but not both. A fresh budget must accept the objects, the parse's leftover budget must refuse them with the shared message, and `parsePlist` must refuse the whole input. Second, for shapes of many small parts (empty dictionaries, empty arrays, integers, keyed strings under mutable leaves), the amount charged should fall between 0.75 and 2 times the heap growth that `mallinfo2` reports. That check is skipped under sanitizers, whose allocator keeps its own books. Third, the linear-cost test gains an empty-dictionaries shape that parses successfully. Its expectation therefore depends on whether each shape is meant to parse, instead of always expecting null.